When I edit a locally stored CD entry and change its category, the submission step reads the disc's offsets and length from a file path built from the new category. That file does not exist yet. The old file also stays behind under the former category. The stored entry should be found wherever it actually lives, and after a category change it should end up in only one place.

Today ShowCDTrackInfo reads the local entry and opens the editor. It then rebuilds the path from LocalCDDBPath, CurrentCDDBEntry.Category and DiscID to call ReadXmcdFile. If the user picks another category in the editor, that path points at a folder that probably has no such file, so QueryString comes back without the offsets the submission needs. The header already has FindLocalCDDBCategory, which matches the file name without regard to case, but it returns only the category and not the real path. So I'm adding a small header helper, LocalCDDBEntryFile, that returns the first matching file's path, or "" when there is none. It reuses FindLocalCDDBFile rather than guessing the case of the path again.

The caller takes the file and the category before the editor runs. After submission, if the client reports that it stored the entry locally and the category name now differs, it removes the old file. That way the old file goes only once the new one is written. Cancellation also needs handling there. A test should pin down three things: a category change still finds the offsets, it leaves only one file, and an unchanged category deletes nothing.